The pack-building code is hard to keep correct. Every failure path of a build or rewrite has to remember to drop the half-written temporary by hand, so a new early return can easily leave a stray file in the game folder. The test for whether an entry is "already under the write password" is written out separately in several places. The functions that build, rebuild and split packs have grown long. I want no temporary left behind on any failure or stop, one agreed answer to that password question, and splitArchive to report plain success or failure.

Today buildPack and rewritePack each open a PackWriter on tempPath(folder) and carry a giveUp lambda. That lambda calls writer.abandon() and unlinks the temporary. rewritePack also repeats the same cleanup inline when the old pack cannot be opened. The happy path ends the same way in both: close the writer, then rename with renameNoReplace in a build or replaceFile in a rewrite, and map each failure to NotCompleted or NotPutInPlace. The cleanup depends on every exit passing through giveUp, and nothing enforces that.

I'll move the temporary's lifetime into a small owner object in the pack folder code. It opens the writer on tempPath and, when destroyed, abandons and unlinks the file only if it was actually created and never placed. A place call closes the writer and renames in either Replace or NoReplace mode, returning Done, NotCompleted or NotPutInPlace. Those are the same results the two functions return now. I prefer this to keeping giveUp and adding more calls to it, because an early return then cannot skip the cleanup. Ordering matters here: the pipeline, the copy and the added-entry feed are declared after the temporary. They are destroyed first, so the workers stop before the file goes. I'll keep giveUp only to reset those objects and say that in its comment.

The duplicated password check is the second problem. rebuildPack, rewritePack and PackEntryCopy::copyCurrentEntry each test the encrypted flag, the deflate method and a password equal to the write password, each in slightly different form. One uses strcmp, another std::string, and one leaves out the method because its branch has already settled it. I'll have PackPasswordTable answer this through a single isUnderWritePassword taking the flag, the method and the entry password, so all three callers agree. The bare literal 8 for deflate becomes zip::kMethodDeflated in splitArchive and in the entry copy.

Next I'll split up the long functions. The listing decisions in buildPack become a helper that returns an action per listed name plus the jobs, so the loop indexes plan.actions. The old-pack walk in rebuildPack becomes a static readOldPack returning an optional OldPack, holding the entries, the file size, the kept bytes and inPlace. The in-place branch becomes appendToPack. The dead-space rule stays as it is: rewrite when the pack is not in place or when dead * 4 exceeds size plus incoming. An empty or unreadable pack still gives PackUnreadable. The listing helper calls supersededNames, isNameInList, passesNameFilter and passesSizeRule from outside the class, and the temporary's owner calls tempPath, so I need to check the header and make sure they are reachable as statics.

splitArchive returns an int that is only ever 0 or 1. It becomes a bool marked [[nodiscard]], with the header note saying it is true once both parts are written whole. Every caller needs a look, especially any that compare the result against 1 or store it in an int.

Tests should pin several things down. A stopped build and a failed entry must leave no temporary in the folder. So must a rewrite whose old pack cannot be read. When a pack appears during a build, the result is NotPutInPlace and the pack that appeared stays untouched. When the temporary cannot be created, the result is CannotCreate. Entries already under the write password must still be copied byte for byte in both rewrite and copy. An update whose dead space is within the rule must still append rather than rewrite. Finally, splitArchive must return false on an unreadable source and true when both parts are written.